Opening a large document in the viewer is slow. Before anything appears, the whole file is copied onto the working copy and only then read for display, so the user waits for both the copy and the read. The document should appear as soon as it can be shown, whether it is opened with File Open or named on the command line. Edits, undo and signatures must still work on a proper working copy of the new document. If that copy cannot be made, the document must not stay on screen as if it could be worked on, and the user is told, as for any file that cannot be opened.

Right now OnFileOpen and OpenDocument call Open and OpenByName, and these copy the file onto the working copy before they return. ShowOpenedDocument then hands GetWorkingCopy together with the reading that was taken during the check to LoadFile. The view does avoid a second reading, but the user still waits for the full copy before seeing a page. The document class is gaining an OpeningCopy mode, and with AfterShowing the copy can be deferred. I will pass AfterShowing from both open paths so the document is displayed first and the copy happens afterwards.

In ShowOpenedDocument I must not call GetWorkingCopy, because it probably waits for the opening's bytes and would undo the gain. I will pass GetWorkingCopyName, which gives the name without waiting. IsOpeningWaiting tells me whether a copy is still pending, and I record that in m_bOpeningToFinish. The fallback path, with no kept reading, sets the flag to false. Then I add FinishOpening to the view. On success the view moves from the outside file to the working copy with Redisplay(kNoPage), so the pages on screen stay put, and from then on edits and signatures land on the copy rather than on a file someone else may still write. On failure the document has already cleared its history and has no working copy. So I clear the view with LoadFile(name, nullptr) and call ShowOpenRefusal with GetOriginalPath. That is the same message a failed open gives, since the user sees the same result.

What still needs a look is who calls FinishOpening after the first paint, and whether m_bOpeningToFinish is declared in the header. The document tests should pin two cases. Undo or an edit made before the copy must never bring the previous document back. A copy that fails, for example under a file size limit, must leave no working copy and no history, and must report Unreadable.